The network pump takes the whole client by reference and reaches into its parts. It reads the connect parameters, the lobby, the proxy and the table state, and it calls the client's end-of-program routine. Because of this, the pump cannot be built or tested without a full client, and it also owns table-level work such as chat blinking and countdowns. The pump should depend only on what it actually uses. What it observes should flow back to the game and window, and behaviour should not change.

Today the Client constructor passes `*this` into the pump, the game and the controls. The pump then uses `client_.params`, `client_.lobby.restoreLobby()`, `client_.endProgram()`, `client_.ended()`, `client_.proxy.startProxy()` and `client_.table.localSeatMask()`. The end-of-program guard is an `ended_` flag inside `endProgram`. Apart from the lobby, which is handed a callback, any part that wants to end the program, or check whether it has ended, needs the whole Client. That is the cycle I want to break.

I'm moving the "has the program ended" state into its own ProgramLife object. It is built first and given a callback to Client's teardown, which I'm renaming `shutDown`. Client keeps `endProgram()` and `ended()` as thin forwards to it. The `ended_` check at the top of `shutDown` goes away, which assumes that ProgramLife now does the once-only guarding. That still needs a look. The pump receives `params`, `lobby`, `life` and a small TableFacts of two lambdas, `handInProgress` and `localSeatMask`, instead of the table itself. It reports outward through Qt signals: frameReceived, tableClockDue, lost, leaveSent and tunnelWanted. I considered having the pump take the dispatcher, game and window directly, but that just swaps one back-reference for several. With signals, Client becomes the only place that wires them. The pump's blink, turn-countdown and ready-countdown steps shrink to emitting tableClockDue, and the game runs them through `onTableClock`.

Construction order now matters. The lobby must be declared before the pump, and the proxy and game after it, because each is built from the members declared above it. Game's constructor changes to match, and so does the start of chat blinking, which moves out of the pump. Tests should check that each signal reaches the right target, that a full ring ends the program through ProgramLife exactly once, and that the tick does nothing after the program has ended.